Two problems show up in the cloud drive browser. First, while a rename or a new-folder request is still pending, its item should stay greyed and inert. Today it loses that mark as soon as something else clears the busy marks, such as a pop-up closing. The user can then act on an item whose server answer has not come back. Second, when an upload finishes after the user has gone back up and opened a sibling folder at the same depth, the uploaded file can appear in the wrong folder. Both should behave correctly.

When a pop-up closes, setForbiddenMarks(false) builds a set of items that must stay greyed. It takes these only from m_promptDic batches, which hold running deletes, moves and copies. Favourite batches are skipped. A rename in execRename, or a placeholder made in createFolderIsOk, is marked with setIsForbiddden and a progress display name, but nothing remembers that it is in flight, so the mark gets cleared with everything else. I plan to keep a set of items whose request is outstanding. An item goes in just before saveRenameModel or createFolder is called. It comes out in renameOrNewFolderResult, next to the existing setIsForbiddden(false), so it leaves on success and on failure alike. setForbiddenMarks then adds the live members to busy before it walks m_promptDic.

The set holds weak pointers ordered with std::owner_less. That way it never keeps a removed row alive, it survives the row being dropped during a refresh, and erase still finds the entry from the shared pointer in the result. An expired entry just fails lock() and is skipped. Those entries stay in the set until a result comes back for them. That needs a look if the result can go missing for a deleted placeholder, but it is harmless. The declaration in the header also needs the memory and set includes.

For the upload, addItemToViewArray keys on the depth level only. m_tempDic[level] may now list a different folder than the one the upload targeted. I compare m_oldFileidDic.value(level) with model->uploadParent() and append only when they match. Otherwise the item is left out, and it probably shows up when the right folder is reloaded. Tests should cover three things. A rename must stay greyed across a pop-up close, and clear once the answer arrives. The same should hold for a new folder. An upload finishing after a sibling is opened must not land in the sibling.